The headless waveform test does more than it should. Besides checking that the saved block file holds exactly the text the instrument's block produces, it also loads the file back and asserts which lines the loader accepts, based on value width. That ties a command-line test to the loader's format rules. The headless test should check only what headless mode writes; read-back behaviour belongs with the wave file's own tests.

Right now waveformAndPictures builds the expected channels from the simulated block (mid-scale after the filled samples) and compares the file bytes with WaveFile::WaveformText. It then calls WaveFile::LoadWaveformFile and walks every sample. A line counts as readable only when both values print as exactly four characters. Readable lines must come back unchanged, the rest must come back as zero, and more than half of ChannelLength must be readable. None of that is about headless mode. It restates the loader's line rules, so any change to the accepted format would break a test about the command line. The byte comparison already proves that headless mode wrote the right content. Loading that content is probably covered in the wave file tests, such as saveAndLoadInitialChannels, but I should confirm that before I drop it here.

So I am removing the read-back block and its counter, and trimming the comment to say only that the file holds the block the instrument sent. The file-open check and the exact-bytes QCOMPARE stay. The "  waveform:" output line check also stays. This fits the wider test tidy-up, where shared file reading and writing move to TWorkingFolder::Read and Write and the local ReadAll and WriteFile helpers go away.